The "table already exists" error is raised in several places, and each place repeats the code 30247 together with its own copy of the message text. That lets the number and wording drift apart between the DDL path and the query path that writes a result table. Each error should be defined once, with its code and text kept together, so that every place raising it reports it the same way.

In TMdbAO, CreateResultTable and ApplyTopByCopy each throw EMdbException(30247, u"Cannot create table. Table '%s' already exists", {FResultTableName}) with the literal repeated inline. TMdbDDLCreateTable uses the same number, but its text comes from SDDLCannotCreateTable. So the code and its message are linked by nothing except copying, and a change to one site would not reach the others. I'm pairing the code and the text in a single TMdbError constant, EDDLCannotCreateTable, which replaces SDDLCannotCreateTable. EMdbException gains constructors that take that pair, one without arguments and one with them. I could have kept separate code and text constants, but callers could still mismatch the two, so bundling them is the better choice.

The new constant lives in the constants header, so that header has to include the exception header. Both call sites here should switch over, and so should the DDL one. Any remaining users of SDDLCannotCreateTable probably need a look. A test should check that creating a result table over an existing table raises code 30247 with the table name formatted into the message.